The interpreter's fast path for decoded lines cannot run WRITE, WRITELN, READ or READLN, to the screen or to a file. Loops that print or read fall back to the slower text path on every pass. These statements should run decoded too, and behave exactly as they do now.

Today FileWrite and FileRead do all the work inline. They parse the argument text, find the channel through channelOf, and then write or read. A decoded line already knows the file variable's slot, the value operand and the read target's kind and slot. It should not go back through the text. So I'll split each statement's tail into its own member. writeToChannel does the write plus the line end or flush. readFromChannel does readLine plus StoreValue. drawValue and readFromScreen cover the screen side. Both paths then share one implementation, and errors still go through abandonIo. I'll add fileChannel(slot) for the slot check and make channelOf delegate to it. That way a bad slot gives nullptr on both paths.

To avoid building a new string on every decoded statement, I'll keep a scratch_ member for the text being built. Tests should show that decoded and text-path output match byte for byte, including WRITE with no newline (a flush) and READLN into each variable kind. They should also show that a non-file slot gives the same FileVariableExpected failure.